Reading a large TIFF through the RGBA fallback path is slower and heavier on memory than it needs to be. Before any decoding starts, the per-band raster buffer is fully zero-filled, which touches every page even though the decoder overwrites every pixel it produces. The buffer should be allocated without that needless clearing, and an allocation failure must still come back as a no-memory status.

In ReadThroughRgba I size a band of rows and then allocate a std::vector<uint32_t> of width_ times band entries, catching bad_alloc to return kNoMemory. The resize value-initialises every element, so for a wide image with a tall band I pay for a full pass over the buffer, and all of its pages get committed up front, before TIFFRGBAImageGet has written anything. That work is wasted. TIFFRGBAImageGet fills every pixel of the rows it is asked for. If it fails, or file_.errors rises, I end the image and return Failure() without reading the raster. So a page of the buffer that is never reached, for example when damaged data stops decoding early, is simply never touched.

I'll switch to a unique_ptr<uint32_t[]> allocated with new (std::nothrow) and no initialiser, and test it for null instead of catching the exception. That keeps the existing TIFFRGBAImageEnd plus kNoMemory path and drops the try block. I'll leave a comment explaining why the buffer is not cleared, so nobody "fixes" it later. The uses of raster.data() become raster.get(). The copy loop only reads the first `rows` rows, and those are exactly the rows just decoded. A test should check that a multi-band RGBA-path TIFF still decodes to the same BGR output, and that a truncated file still reports failure rather than returning garbage.